Every map redraw (zoom, pan, animation step) still goes back to the coastline file to read the points of the segments in view. Switching projection throws away what was learnt and reads the file again. A file whose box misses the first view is not kept at all. The coastline should be read once, at its first drawing, and then drawn from memory for the rest of the run in either projection, even if the file later goes away. It should be read again only when another coastline file or coastline style is chosen. A file that fails partway should still show the segments read before the fault, and not be kept.

Today DrawCoast builds a segment directory on the first drawing. Entry 0 describes the file. Each later entry holds a segment's point count, the file position of its first point and its box as doubles in the view units of the projection in force, so degrees in the plain projection and radians in Mercator. Later drawings use the directory to skip segments out of view, but they still open the file and seek to the points of every segment they draw. Because the boxes are in projection units, switchProjection clears Coast.CoastCacheFile and the next drawing rebuilds the directory. A file wholly outside the first view leaves nothing cached.

The cost is the file access on every redraw, and that is the problem. I want the file read whole once and held. I'll replace FilePos with a First index into a new CoastPoints vector of floats, longitude and latitude in radians as the file stores them. The box fields become floats in radians too. Any conversion to degrees then happens at draw time from what is held, so one copy serves both projections and switchProjection no longer needs to clear anything.

I could keep the directory and only add a per-projection conversion, but redraws would still touch the file. Holding everything costs little memory and removes disk access from animation loops, so it is the better choice. I still need a way to drop the held copy so a coastline changed on disk can be picked up. A ForgetCoastline function does that, and choosing a different coastline style calls it through a small helper in the menu code, only when the style actually changes. Naming another CoastFile also triggers a fresh read, because CoastCacheFile no longer matches it.

Failures need care. If the read faults partway, CoastSegDir and CoastPoints must not be left half-filled. Both must end up empty, with CoastCacheFile empty, so the next drawing reads again. The segments read before the fault that meet the view are still drawn, and then the single "[DrawCoast]" box appears. A missing file after ForgetCoastline should give just "[DrawCoast]" and draw nothing. The date-line shift and the single message for refused Mercator points have to work unchanged from the held data. Knowing the file length up front probably helps size the read, and FLof may be the tool for that; I'll check.

For tests, the first-drawing test should check that each box equals rad(...) exactly, since the values are floats taken as stored. It should also check the First indices and that CoastPoints holds 2 × 9 values. A read-once test should draw, delete the file, and redraw several times with identical pixels. It should then redraw in a view that reaches the third segment, in one that misses everything, and in Mercator, with no box and the cache name unchanged. After that it should name a second file, draw it, delete it and draw again. Finally it calls ForgetCoastline and expects the bare failure box.

The out-of-view test becomes a held-for-later test that deletes the file before the view moves. The separate Mercator re-read test is folded into the read-once test. The malformed-file cases each gain an expected count of lines drawn before the fault, and no longer clear the cache by hand between cases. Each case asserts that the directory is empty afterwards, which shows the failure path itself lets go.